Two field-event handle tests are flaky. RacingRegistrationsLeaveOneThreadAndNoEvent and RegistrationsRacingTheLastCloseLeaveNothing count the process's threads right after joining their worker threads. A thread that has already been joined can still be listed briefly while the system reaps it, so the count sometimes comes out one too high. The tests should stop failing on that timing while still catching a real leaked thread.

Right now each test joins its racing threads and then makes one check, EXPECT_LE(ThreadsOfThisProcess(), threadsBefore + 1) in the first and threadsBefore in the second. ThreadsOfThisProcess counts entries in the process's task directory. A joined thread can still have an entry there for a short time until the kernel reaps it. So a single snapshot taken right after join() sometimes counts one extra thread, and the test fails even though nothing leaked. The code is not wrong; the test simply reads the count too early.

I'll write a small helper, ThreadsComeDownTo(most), that polls until the count is at most `most`. It uses the shared WaitUntil from WaitSupport.h, so it follows the same timeout and reporting as the other waits, and its description names the limit. I'm not adding a sleep before the check, because a fixed delay either slows every run or is still too short on a busy machine. I'm also not raising the bound, because that would hide a real leak. The bounds stay exactly as they are: threadsBefore + 1 where one registry thread may remain, and threadsBefore after the last close. Counts only need to drop to the limit, so the check is "less or equal", not "equal". If a thread really leaks, WaitUntil should time out and the check fails. The other assertions in both tests stay as they are.